Scheduled runs live inside the scheduler window, so closing that window takes the running schedule with it. The scheduled runs should keep going after the scheduler window closes. The shell should own them for the life of the program and shut them down before the services they depend on.

Today showScheduler builds a SchedulerWindow and hands it everything a run needs directly: the folder, schema connection, log, UI, clock, extraction lock and a BatchDrawing. The window is deleted on close (WA_DeleteOnClose), so whatever it owns for running schedules goes with it. I want the shell to own a ScheduledRuns object instead, created the first time the scheduler window opens and held in a unique_ptr member. Declaring that member last in the class means it is destroyed first, before the lock, printer and other members it may use. The window then receives a reference to it in place of the extraction lock and BatchDrawing, plus a hook that hides and unloads the tooltip popup. The file-local BatchDrawingNotBuilt goes away in favour of a shared NoBatchDrawing built on SchedulerLog. A scheduledRuns() accessor returns null until that first opening.

I am keeping the creation lazy rather than doing it in start(), so nothing about scheduling changes for users who never open the scheduler. Tests should check three things. Closing and reopening the window reuses the same ScheduledRuns. No second batch drawing is made. Destroying the shell tears down the runs before its other members go.